The networking classes used by the report functions still carry cryptic names. The SMS sender is called `TDM_Http_Un` and its methods `Send_Sms` and `Sms_Result_Text`. The script HTTP session is `http_use_tarn`, and the headers are `Dm_httpu.h` and `Htp_tarn_u.h`. These names say nothing about what the code does and make the report code and its tests hard to read. Give them descriptive, consistently cased names. The SMS send and the script HTTP calls must behave exactly as they do today.

Right now the report function test fixture holds a `net::http_use_tarn` and hands it to `ScriptFunctionState`. The SMS test installs a `net::TDM_Http_Un` pointed at a loopback gateway through `setProcessSmsModule`, then resets it with a null pointer. The report functions reach the sender through `DM_Http_Un().Send_Sms`, and the HTTP session through `Send_Json` and `Post_Fields`. Nothing here is broken. The names are simply opaque, so I am renaming everything together rather than adding aliases. Aliases would leave two spellings for the same thing. The renames are: the class to `SmsGateway`, its methods to `sendSms` and `smsResultText`, the process accessor to `processSmsGateway`, and the session to `ScriptHttpSession` with `sendJson` and `postFields`.

The setter that installs the process instance probably becomes `setProcessSmsGateway`. That change needs care where the setter is declared and defined. I still need to check that the header moves and every include update in the same step. The SMS gateway tests include `Dm_httpu.h`, and the report function sources and this test file include both headers. Behaviour must not change. The form fields, the reply mapping, the fresh connection per send and the timeouts stay as they are. This test is still the check that `min1` is passed as text and `isFlash` as a boolean, and that a call with too few arguments yields "Error". A compiling, green test suite after the rename is the evidence I want. No new assertions are needed.